Three form tests each repeat their own steps for closing a window the way logout or shutdown would. The copies have drifted. One never switches unattended closing back off. Two check every message from the whole test rather than only those from the close. All three should close the same way and check only the close's messages.

Today the AZG, ZF and PT tests each turn on globalf::SetUnattendedClose, close st.form and check that it is hidden. Then each checks that no recorded message asked a YesNo question. The ZF copy counts only messages after the close, but never switches the flag back off, so it leaks into later code. The AZG and PT copies reset the flag but scan all of fx.env.messages. A YesNo question asked earlier and on purpose would wrongly fail them. I put one closeUnattended(QWidget&) on ZfFixture, next to the other fixture helpers, since all three tests already hold a fixture that owns env.messages.

The helper notes the message count before closing and always resets the flag after close(). It asserts with QVERIFY, so the fixture file needs QTest, and the header gets the declaration with a comment saying what it means. A failed QVERIFY inside a void helper only returns from the helper. The test itself keeps running, but the failure is still recorded. The three tests then call fx.closeUnattended(st.form). What they check after the close stays as it is.